The string grid that shows plot results gives no way to get its cells out. There is no Ctrl+A to select every data row, no Ctrl+C, and no right-click or keyboard context menu for copying. Users who want the numbers in a spreadsheet or a note have to retype them. The grid should let them select everything and copy the selection, whole rows, or the whole table to the clipboard. The copy should be tab-separated text plus an HTML table, with the header row first. A select-all should also cover rows that a later run adds. While the grid has focus, its keys should take priority over any window shortcut.

Today the selection is always the rectangle spanned by anchor_ and current_. FocusCell sets current_ and, when moveAnchor is true or goRangeSelect is off, moves the anchor too. keyPressEvent handles only navigation. The client widget forwards mouse and wheel events to the grid but not context-menu events. Nothing in the grid reaches the clipboard or builds a menu.

For Ctrl+A I could just set the anchor and current cell to opposite corners. That would move the current cell and scroll the view, and the selection would stop growing when a later run raises RowCount. I'll keep an allSelected_ flag instead. Selection() reports fixedCols_, fixedRows_ through ColCount()-1, RowCount()-1 while the flag is set, so rows added later are included automatically, and the current cell, anchor and TopRow stay put. Any FocusCell call clears the flag, so the next move ends select-all. SetFixedRows and SetFixedCols reset current_ and anchor_ directly, so they must clear it too. SelectAll does nothing without goRangeSelect, because there is no range to show.

There is a key-routing problem. A main window may well bind Ctrl+C or Ctrl+A as shortcuts, and the shortcut would then fire before keyPressEvent sees the key. I'll override event() to accept ShortcutOverride for the Copy and SelectAll sequences. That way the grid wins while it has focus and leaves every other shortcut alone. In keyPressEvent, Copy calls CopySelection and SelectAll calls SelectAll, both checked before the navigation code. The Menu key and Shift+F10 open the context menu at KeyboardMenuPos mapped to global coordinates, which is below the current cell's left corner. Mouse right-clicks arrive at the client widget, so it forwards contextMenuEvent to ClientContextMenu. The grid also gets its own contextMenuEvent override.

Elsewhere I need CopySelection, CopyRows, CopyTable, CellsMimeData with header rows prepended, a lazily created menu_ holding the three actions, and KeyboardMenuPos. The header needs the forward declarations and the new members. Building the text and HTML probably belongs in a separate cell-copy helper that works on the cell store. Copying 90001 rows by ten columns must stay fast and must not hold extra copies in memory. Benchmarks should measure the time and the heap in use after a copy.

A test should pin down Ctrl+A on a grid whose focus is at (2,40). The selection should span every data row and column while Col, Row and TopRow stay unchanged. After SetRowCount(200) the selection should reach the new last row. Shift+Down should then stretch from the anchor, which stayed at the current cell, to (2,41). With goRangeSelect off, Ctrl+A should leave only the current cell selected.